The chain format and buffer-size tests are split into many small cases. Each builds its own members and repeats checks that a neighbouring case already makes. Several cases only re-check the head's own format, or a value the next line checks again. Please fold these tests into fewer, longer scenarios. Each behaviour should still be pinned once, preferably at the far end of the chain. The behaviours are: copying a format downstream, comparing formats by reference, handling none, copying compressed versus PCM records, linking and unlinking, holding formats back while loading, block-rounded buffer sizes, and what stops a started member. The aim is a suite that is smaller, quicker to read and cheaper to maintain, and no less exact.

Right now the format tests build a fresh chain for each point. A three-member chain checks that a format set on A reaches B and C as separate copies, then clears it to none. A second test builds A and B just to count `format_changes` on B. It checks three things: re-setting the held reference does nothing, an equal record at another address counts as new, and a second none is silent. A third test builds a lone member to show that a new format stops it and the held one does not. The buffer-size side works the same way. One table covers block rounding, another test covers the no-format case, and a third covers stopping on a new size. Some assertions add nothing. `SameFormat(a.GetPWaveFormat(), f)` on the head is one, because the downstream checks and the `EXPECT_NE` against `&f` already cover it. `GetRealBufferSize` next to `GetBufferSize` on an opened member is another.

I want each behaviour asserted once, in the scenario where it matters most. For reference comparison that means counting changes on C, the end of the chain, not on B. A silent re-set or a silent second none then has to hold across the whole chain, not just one hop. The counter is taken once as `changes`. After the equal-but-distinct record it must be `changes + 1`. After the first none, C's format must be null. After the second none it must still be `changes + 2`: the first none counts once and the repeat counts nothing. That sequence also replaces the separate "none travels" block.

The stop-on-new-format check fits at the end of the linking test. By then B has been unlinked from C and still holds its own copy of `f`. I open and start B. Re-setting `b.GetPWaveFormat()` must leave it started. Setting `&f` is a different address, so it must stop it. The buffer-size stop check goes at the end of the fixed-while-opened test in the same way. The member is already open there with a real size of 4096 from a request of 4099. I start it. Asking for 4099 again must leave it started, and asking for 8192 must stop it. I need to confirm that "same size" is judged against the stored request and not the rounded real size. The expectations here depend on that.

For the no-format buffer cases I extend the existing table rather than keep a second test. A `block_align` of -1 means no format is set, so the member is left formatless. `{3001, -1, 3001}` shows a request stands as given when there is no format. `{-1, -1, 1}` shows the result never drops below one byte. The old test opened, closed and reopened one member. Each table row now gets a fresh member, so that sequence is no longer needed. I drop `{1, 0, 1}`, since `{2048, 0, 2048}` already covers a zero block align.

Smaller trims follow the same idea. In the ADPCM record `nChannels` is not needed for the copy check. The `memcmp` covers the whole record, whatever that field holds. The loading test can declare C with A and B. Its comment should say the format is applied later, not left alone. In the fixed-while-opened test I drop the check that the requested size shows through between close and reopen. That test is about what is in force while open. With the separate cases gone, `<vector>` is probably no longer used here, but I should confirm that before removing the include.

The remaining tests must still fail for the right reasons. That includes a format re-sent when its reference is unchanged, and a second none that notifies. It also includes a pointer shared instead of copied, PCM extra bytes copied, and a linked member that misses the upstream format. Sizes that are not whole blocks or fall below one byte, and a started member that keeps running after a genuine change, must fail too.